Loading a folder into the image library, or importing a picture into it, uses far more memory than it should. Each decoded picture is held in memory more than once while its thumbnail is built, which pushes up peak memory on large folders. Each decoded picture should be held only once, with thumbnails, fingerprints and sizes unchanged.

Today `loadImageToLibrary` decodes into a plain `kit::Surface` and passes it by const reference to `ImgThumbnail`. The constructor then wraps it with `std::make_shared<kit::Surface>(surface)` only because `utils::resizeImage` wants a `kit::SurfaceRef`. If copying a `kit::Surface` copies its pixels, which I expect, two full-size buffers are alive at the same moment. `importImageToLibrary` has a similar problem. It moves the decoded surface into a shared pointer for the resize, then copies the smaller result back with `surface = *smaller`. The load-folder benchmark's `peak_rss_mb` counter is where this cost should show up.

I'll change the `ImgThumbnail` constructor, in both its declaration and its definition, to take a `const kit::SurfaceRef&` and pass it straight to `resizeImage`. The callers then build the shared pointer once, right after decoding. I prefer this to taking the surface by value and moving it in, because `resizeImage` works on shared refs anyway. In the import path I keep the `SurfaceRef` and just reassign it to the resized result. Later uses of `surface` in that function probably need `->` now, and any other callers of `ImgThumbnail` need the same update. One thing still needs a look: whether `resizeImage` can return its input unchanged for an already small picture. If it can, the preview would keep the full surface alive. The header comment promises that only the preview, fingerprint and size stay. A test should check that fingerprint, `imageSize` and preview width are the same as before, and that peak RSS goes down. To make repeated benchmark runs cheaper, I'll also let the benchmark keep its generated pictures and reuse them between runs.